Three test files each keep their own copy of a helper that runs the module's brightness export on some bytes in a fresh temp folder, checks that it returns 999, and reads back the output. Keep one shared version in the test support header so the copies cannot drift apart.

Today three test files each define the same helper, named either Brightened or BrightenedBytes. Each copy makes a TempDir, writes in.bmp, calls Brighten with an output path of out.bmp, expects 999 and returns ReadFileBytes of out.bmp. The copies already differ. Two call test::Brighten with kPercent. Another calls Brighten with only the two paths, which probably means it relies on a default percent or an overload elsewhere. The comments also differ, saying "folder" in some and "directory" in another. That drift is the reason to keep one copy. I'll add BrightenedByModule(input, percent) to the support header next to Brighten.

The percent becomes an explicit argument rather than a default, so every caller names its own kPercent. Each old helper then shrinks to a one-line forward, so call sites stay the same. The header uses EXPECT_EQ, TempDir and ReadFileBytes, so it needs <gtest/gtest.h>. It also needs the bmp_builder support header, where I assume Bytes and TempDir are defined; that still needs a check. EXPECT_EQ, not ASSERT_EQ, stays as it was: the helper returns a value, so ASSERT's early return does not fit, and a wrong result still lets the output be read and compared. I won't add a separate test for the helper. The existing byte-for-byte comparisons already run through it and will catch any change in behaviour.